Only an opened file shares equal short texts. When a file is read, names, tees, clubs and other short fields that repeat are held once in memory. Rounds that come from an import, or that are built in code, keep a separate copy of every name. An imported document therefore uses more memory than the same document opened from a file, and benchmarks measure a layout that users never get. Imports and test data should share equal short texts the way a load does.

Today the read stream keeps its own `Shared` helper and an `unordered_map<std::string_view, CText>` keyed by the text's bytes. Texts up to `kSharedTextBytes` (40) are looked up, and a hit returns the existing `CText`. Longer texts, such as notes and diaries, get their own block. The map stops growing at `kSharedTextCount` entries, so a file made only of distinct short texts costs no more than their blocks. All of this is private to `CReadStream`, so nothing else can share texts the same way. I want that logic in a reusable pool type in the text module, kept as the stream's `shared_` member. `Text()` will call `Share()` on it, and the buffered path will check `CTextPool::kMaxBytes` when it decides whether to read a long string straight into a new string. That keeps exactly one definition of "short". A round-level `ShareRoundTexts` can then run the same pool over imported rounds in `ApplyImport` and over bench documents. One bench simply stores and reloads its document instead.

The pool has to keep the current behaviour. Long texts are never pooled. The count cap stays. Wide UTF-16 strings are pooled after conversion to CP932. A test should build rounds one by one and run the sharing. It should check that every value still compares equal, and that equal course, tee, match and half names point to one block while a different course does not. It should also check that a 60-byte diary keeps its own block.